The settings page has no way to choose whether connections with peers are encrypted. The stored settings are about to carry an encryption mode with three levels: no encryption, encryption allowed but tried first, and encryption only. Users need to pick one from a drop-down next to the other peer-connection options. It should show the stored mode when the page opens and save the new choice when the user leaves the page. Its item texts should follow the interface language like the rest of the page.

The settings binding can already link check boxes, line edits, spin boxes and button groups to setting keys. For a QButtonGroup, Bind takes a list of allowed values, finds the stored value in that list and checks the button with that index. A value not in the list falls back to the first button. When saving, it maps the checked id back into the list and treats -1 as 0. A drop-down with the three encryption levels fits the same pattern, but nothing binds a QComboBox yet. So I add a Bind overload for it that uses the combo's current index where the group uses the checked id.

The find-or-first lookup is written inline inside the button-group lambda. Copying it into a second lambda would invite drift, so I pull it out into a small helper, ChoiceIndex, in the anonymous namespace and have both overloads call it. Saving clamps currentIndex() to at least 0 before indexing AChoices, the same way the group clamps checkedId(). The link uses the same refused-value and naming entries as the button group, so error handling should match. The header needs a QComboBox forward declaration and a short comment, and this file needs the QComboBox include.

The page builds the combo with a new Choice helper. Each item is recorded in the text table with its index so Retranslate can call setItemText. The page binds the combo to "Encryption" with the values 0, 1 and 2. Core settings get Get/SetEncryption with a maximum of 2. The round-trip test should check that the stored default of 1 shows as index 1, then set index 2 and confirm the saved value is 2.